Generating script for a large contract is slow because every function is generated on one thread, one after another. Contracts with many public functions keep the rest of a cores-rich machine idle. When debug info is not being recorded, generation should use the available processors. The script, unlock templates, placeholder data, log lines and diagnostics must come out exactly as a single-threaded run would produce them. Small contracts, and any case where the parallel result could differ, should behave as today. There should be a setting for how many threads to use.

Today `convertHeld` builds one `ASTToBytecodeVisitor` over the shared `generator`. It hands it the struct table from `names.getStructs()` and the `bounds`, then visits the whole contract. The visitor walks every member in order, and the run ends with one "Generated N bytes of script from M statements" line. All the work sits on the calling thread. Public functions are independent entry points, so a contract with many of them is the natural place to split the work.

My plan is to cut the public functions into contiguous runs of neighbours, each with about the same number of source lines. A function's size is the gap between its line and the next member's line, with a minimum of one. Each share gets its own `BytecodeGenerator` and a visitor restricted to that run by a public index range. Private functions are still visited wherever they stand, as in a whole run, so inlining sees the same bodies. I then join the instruction vectors in order. The shares must be contiguous: the comment I plan to write says that what a function's end emits joins the script with the next function's first statement. So every share except the last calls `mergeSubOverall` before its instructions are taken. For unlock templates and member placeholder uses I keep the first entry for each name, matching one run. Self placeholder lengths are collected from the constructor before any member, so every share's copy should agree, and I take the first.

I won't use `std::thread`. The front end accepted the source's nesting depth for the caller's stack, and a worker with a smaller default stack could overflow on the same input. So I use pthreads with a stack size read from the calling thread, and I skip sharing if that size cannot be read. I also skip it when `RLIMIT_AS` is not unlimited, because several full-size stacks could eat address space the run needs. If any thread fails to start, the ones already started are joined and the whole run takes over.

The rule is to fall back whenever a share might differ from a single run. That covers fewer than 64 public functions, fewer than two shares (at least 32 functions each, at most 8, and capped by `generationThreads`, or by hardware concurrency when that is 0), and an alternate stack the thread already holds values on. It also covers any share that reports anything, throws, or ends a public function with a value left on the alternate stack, since the next share would not know about it. Statement and byte bounds apply to the whole script, so if the summed totals exceed them I let the single run find and report the exact spot. Sharing happens only when `recordDebugInfo` is false, because debug info would need its own joining.

Several other pieces need to change. The shared alternate stack has to become `thread_local`. `ErrorManager` needs a per-thread manager kept apart, which prints nothing and never stops the run, so a share's diagnostics can be inspected and dropped. The logger needs a per-thread buffer of formatted lines, written out in share order after all threads finish, so the log order matches a sequential run. The visitor has to skip its own summary line when it runs a share, and the converter logs the combined totals instead. The header gains `generationThreads` and `sharesGenerated`; the latter is 1 whenever one thread did everything.

Tests should take a contract with at least 64 public functions and generate it with `generationThreads` at 1 and at several values. They should check that instructions, unlock templates, placeholder uses, self lengths and log output are identical, and that `sharesGenerated` is above 1 only in the threaded case. They should also cover: a contract that reports an error reports it exactly as before; bounds overruns still name the same statement; recording debug info keeps one share; and a function that leaves a value on the alternate stack forces the fallback.